In the month, week and diary layouts, the day line's texts can run into each other. The week label sits at a fixed position and can overlap a long weekday name. When the label shares its height with the day text, the label and the day text overlap too. Each line's texts should sit apart, with the day text still kept inside the column's width.

Today each form calls the free function Bausteine::tageszeile to place the weekday field, the week label (fixed at left 48) and the day text, whose width is fixed once from masse.text clipped to breite. Each form then builds its own Tageszeile::Regeln and forwards reset, vorDruck and nachDruck to it. Nothing repositions anything per record. A weekday text wider than the gap pushes into the label. A label whose height reaches below the text's top (small masse.text.top(), as in the month form with top 0) collides with the day text.

The layout must depend on each record's data, so the function becomes a class that owns the printables, the rules and the measures. It runs the rules first, because they probably set the label's caption, and then re-lays out. The label moves to the right of the measured weekday end, never left of 48. The text moves right of the label only when the label is non-empty and vertically overlapping, and its width is recomputed against min(text.right, breite), floored at zero. The three forms then hold one object instead of Regeln, and the diary and week forms call its vorDruck before their notes handling. Tests should cover a long weekday, an empty label, a label under the text (diary top 8), and a narrow column.